When a ser2net server (socket or rfc2217) accepts the connection and reads the dimming request silently, then sends "Port already in use" only as it closes, the dimming command should fail as "cannot connect." It must not take the silence or a time-out as the device's answer. That request never reached a device.

The DimmingNetwork test of failures already covers a port that ser2net reports as in use, and it checks that failures come out as the dialog's lines. In that case the refusal probably arrives right away. A late refusal is different. The server reads whatever the client sends for a while, stays silent, and only writes "Port already in use\r\n" as the connection ends. The client may then see silence or a closed connection, and it could report that as a device timeout or as no reply. The truth is that the port was refused.

I am adding a tcp_test_server that reads until its 3s limit and then writes the refusal. I run "set DI_KL_58xs=50" against it over both socket and rfc2217, and I expect the cannotConnect failure. The late refusal is probably recognized in shared port code, which a separate network_port test also checks against profile and system commands. This test pins down that the dimming tool reports that failure too.